Loops over `kFields`, and `recordWidth`'s parameter, call each field descriptor `spec`. The name is vague and easy to shadow or confuse with other things. I want one descriptive name used everywhere, in the code and the tests, with no change in behaviour.

In this sample-file test, each fixed-size record is split by walking `kFields`. For each field, the slice at its `offset` and `width` is decoded with `Cp932Codec`, and the test expects no `kInvalid` character. On failure it prints the field's `name` and the record position. The same short name `spec` is used in `showperson`, `recordWidth`, the window test helpers and `boxTexts`. It says little on its own and could clash with or shadow another identifier. That may be why it needs changing, though I would still check whether a shadow warning or a new name elsewhere is the real trigger.

I could leave these spots alone and work around the one place that bites. I prefer renaming the variable to `fieldSpec` in every one of them, so the name reads the same across the project. This is a pure rename: the `offset`/`width` slicing, the `betu` and year handling, and the `+ 2` for CR LF all stay as they are. No new test is needed. The existing tests should pass unchanged and still name the failing field, and a clean build confirms no `spec` is left behind.